Checking which chosen files already belong to the library is slow in a large library. A few files are each looked up by path, which reads the whole table each time, and more files cause every library path to be read. This check should stay fast however many files are picked.

Today libraryPaths splits on a threshold. Without a folder and with at most four files, it calls bookByPath per file, and each such look-up scans the whole table in a large library. Past four files, or when a folder is among the items, it loads every stored path through libraryFilePaths() and tests membership. Either way the cost grows with the library, not with the selection. The fix is to let the library answer for exactly the given paths through its path index, probably via an overload of libraryFilePaths that takes the list and returns the held ones. That removes the threshold and both loops for the file-only case.

Folders are different. Their files are found later on the task, which cannot ask the database, so every stored path, made absolute, still has to be handed over. The file paths are already made absolute before the query, so the indexed look-up must compare against stored paths in the same form. The new query needs a look to confirm it uses an index and skips trashed books. The header also carries two overlapping comments for this function, which I am merging into one. A test should check that single files, many files, and a mix with a folder report the right known set, and that trashed books are left out.